Event monitored items today take only the simplest EventFilter. A where clause is refused outright with BadMonitoredItemFilterUnsupported. The server's namespace-zero model also knows only BaseEventType and the model-change events, so a client cannot filter on SystemEventType, the refresh events, EventQueueOverflowEventType, or the Alarms & Conditions types such as ConditionType, AlarmConditionType and OffNormalAlarmType. A client should be able to send a where clause that names these standard event types and have it checked against the type hierarchy. A clause the server cannot apply should be answered with a per-element explanation rather than a blanket refusal.

The namespace-zero table gives BaseEventType (2041) one subtype, BaseModelChangeEventType (2132), plus its property fields. superTypeOf walks HasSubtype back to the parent, and that walk only reaches the event types the table lists. The subtype check itself sits in the server source as a private helper over plain uint32 ids. MonitoredItem::offerEvent receives it as a function pointer and compares the event's numeric type against a single ofType in the filter. That is enough for "all events" or "model changes only". It cannot serve a where clause that names other standard types, because those types are not in the table, and the predicate takes raw numbers rather than the NodeIds a filter operand carries.

First, the table needs the standard event types a client is likely to name. SystemEventType (2130) gets RefreshStartEventType (2787) and RefreshEndEventType (2788) under it. EventQueueOverflowEventType (3035) goes in as well. The Part 9 chain runs ConditionType (2782), AcknowledgeableConditionType (2881), AlarmConditionType (2915), DiscreteAlarmType (10523), OffNormalAlarmType (10637), TripAlarmType (10751). BaseEventType gains HasSubtype references to 2130, 2782 and 3035, and each new parent points to its children. superTypeOf then resolves whole chains through the index, with no new lookup code. I keep these types bare, with no properties. The filter only needs their place in the hierarchy, and adding their full field sets is separate work.

Second, isSubtypeOf moves next to superTypeOf and is declared in the header. It takes two NodeIds, so the new where-clause parser and the filter evaluation can use it directly. It answers false for anything outside namespace 0 or for a non-numeric id. For those it says "not a subtype" rather than guessing. The walk stops at 0, so an unknown id ends at once, and a type counts as a subtype of itself. The server's raiseModelChange must now set eventType as a NodeId, and the old private helper goes away. createMonitoredItems and modifyMonitoredItems pass isSubtypeOf into parseEventFilter. offerEvent hands it on to the shared pass and select logic.

I choose a NodeId signature over keeping the uint32 form with a NodeId wrapper at the callers. The uint32 form would make every caller repeat the namespace and kind check, and an OfType operand carries a full NodeId anyway. One edge needs a look: superTypeOf relies on each type having a single HasSubtype parent, so no id may be listed twice as a child.

Tests should pin isSubtypeOf. TripAlarmType must count as a subtype of ConditionType and of BaseEventType. RefreshStartEventType must not count as a ConditionType. A namespace-1 or string id must give false. The services test should show that a where clause the server refuses comes back as BadEventFilterInvalid (0x80470000) with element results, no longer as unsupported.